Each definition screen in the admin area (users, periods, person transfer, institution, parameters, classes, courses, study modes, banks, income/expense types, about box) carries its own static showScreen function that does nothing except build the dialog on the stack and run it modally. That is the same few lines copied into every form, and a new screen means writing it again. The command registration should be able to open any of these screens modally without each form defining its own entry point, so the forms carry less ceremony and all open the same way.

Today registerScreenCommands binds each command name, from "kullaniciTanimlari" through "programHakkinda", to a per-form static such as TfrmKullanicilar::showScreen or TfrmHakkinda::showScreen. Those statics are identical apart from the type. They default-construct the form and pass it to Form::execModal. TfrmKullanicilar::showCard follows the same pattern for the card dialog, except that it also passes constructor arguments (m_tbl, this).

The duplication exists because Form offers no way to say "construct this type and show it modally". I plan to add a function template, Form::openModal<T>, that forwards its arguments to T's constructor and then runs the dialog modally. With no arguments it is a plain function pointer, so &Form::openModal<TfrmKurum> fits the same CommandActions::set slot that the statics fill now. The lambda-based registrations such as "antetliForm" and the setForCommand design action are unaffected. I prefer this to a registry macro or to keeping the statics as one-line wrappers, because the template also covers the argument-passing case in showCard. With it, every form can drop its showScreen declaration and definition.

Other changes follow. Each listed form loses showScreen from both its header and its source. Call sites that build a form and call execModal, such as showCard, can switch to openModal with arguments. I still need to check whether anything outside this registration calls showScreen. Taking the address of a function template instantiation needs the template to be visible where it is used, so this file has to include Form's header, and each form's header has to be complete here. The per-form includes probably already cover that.

One edge case is lifetime. The form must still be destroyed when the modal loop ends, as the stack object is today, so openModal should keep a stack or scoped instance rather than leak a heap dialog. A test should confirm that triggering each registered command opens the correct form type modally and that the dialog is gone after it closes. It should also confirm that openModal passes constructor arguments through, for example the card receiving m_tbl and its parent.